The test helpers for writing and reading files on the test drive go by different names depending on the fixture. DiskBrowser-based tests call Text and Read, while the TempDriveTest suites call WriteHostFile, ReadHostFile and MakeHostFolder. A reader moving between the dragging tests and the file and record tests has to learn two vocabularies for the same job. "Text" also doesn't say whether it writes or reads. I want one consistent set of helper names across every test suite, so fixtures read alike and a helper means the same thing wherever it appears.

Today the dragging tests, built on the DiskBrowser fixture, seed files with Text(path, contents) and check them with Read(path). Folder creates directories and Names lists a folder. The file, text-file and record-file tests derive from tests::TempDriveTest and do the same work through WriteHostFile, ReadHostFile and MakeHostFolder. Both families take a path relative to the temporary drive and return or write the whole contents as a string. The split is just naming, and Text is the worst of these names because nothing in it says the call writes.

I'm settling on WriteText and ReadText as the shared pair, plus MakeFolder for the TempDriveTest side. The names say the direction of the operation and drop "Host", which adds little in suites where everything goes through the host drive anyway. I don't want to keep the old names as aliases next to the new ones. That would leave two spellings in use and bring back the drift this is meant to end. Every call site moves at once.

In this file that means the SetUp seed of c/Src/Data.TXT, the pre-existing c/Dst files in the replace and read-only cases, and every content check on the source and destination files. The paths and expected strings stay exactly as they are. Some paths deliberately differ in case, such as "c/Src/Data.TXT" seeded and "c/Dst/data.txt" read back. Those need to be carried over character for character, because the tests depend on the host seeing that exact spelling. The move-replace test builds its path from Names("c/Dst")[0], and that expression stays the same, only wrapped in the new reader. Folder, Names, Host and the chmod call in the read-only case are left as they are.

Other suites need the same sweep. The Commands fixture's Recorder writes a shell script through the writer and then sets 0755 permissions. The rename-by-caption loop seeds and rechecks files. The type-and-icon test seeds Notes.TXT and page.html. In the TempDriveTest suites, the file, text-file and record-file tests swap WriteHostFile, ReadHostFile and MakeHostFolder for WriteText, ReadText and MakeFolder. The record-file test reads back binary records and checks a size of 768 bytes. "ReadText" must therefore still return raw bytes, with no newline translation and no stopping at NUL. The text-file tests write contents containing CR LF and expect them back byte for byte, so the same holds for writing. I still need to look at the helper definitions in the fixtures to confirm both families end up with one implementation that has that byte-exact behaviour. DiskBrowser probably derives from or wraps the temp-drive fixture, in which case one definition serves both.

The risk is behavioural drift hidden behind a rename. If the old Text helper created parent folders and WriteHostFile didn't, unifying them could change what setup does. In the dragging tests the folders exist before any write, because SetUp calls Folder first. Elsewhere I should check that writes into not-yet-created folders still behave the same.

No new test is needed. The existing assertions are the check: expected contents, box texts and listings all stay unchanged. If every suite builds and passes with identical expectations, the rename held. The binary record size and the CR LF round trips are what would catch any translation slipping into the unified reader or writer.